The C++ sources are not formatted consistently. Some lines run well past the column limit, such as the stable_sort comparator call, the geometryChanged connection and several TouchBarButton constructions. Constructor initializer lists are written in different styles from file to file. Short function bodies, long boolean conditions and QMetaObject::invokeMethod calls with lambdas are laid out differently depending on who wrote them.

I want every file, tests included, to match the project's formatter output exactly. Then formatting checks pass, and future diffs show only real changes instead of whitespace churn. Behaviour must not change.

This file and its neighbours do not match the formatter's output, and it shows. The touch bar strip's constructor puts its initializer on a separate line. The ruler window and the single-instance constructor use leading-comma initializer lists. Some `followPrimaryScreen` and `controls` statements run past the line limit. The lambdas passed to `QMetaObject::invokeMethod` sit inline on one line in some places and are wrapped by hand in others. A formatter run over any of these files would rewrite them, so anyone who formats on save ends up mixing unrelated reflow into real changes.

I'll run the project's formatter over every source and test file rather than fixing the worst lines by hand. Hand edits would drift again and would not satisfy a formatter check. Whatever the tool produces becomes the reference, including layouts I find a little awkward. One example is `invokeMethod(` breaking immediately and putting `this`, the lambda and `Qt::QueuedConnection` on the following line. I accept that instead of sprinkling format-off guards around each call, because guards would fragment the style and need upkeep. The same goes for folding `makeTouchBar` into a one-line body, breaking the long `&&` in the timer test before the operator, and keeping initializer lists on the signature line where they fit.

The edge cases are about meaning, not layout. Every token has to survive unchanged. That covers lambda captures such as `[weak]`, `[crosshair]` and `[done]`, the order of arguments to `TouchBarButton` and `touchbar::Image`, and the ternary in the `SingleInstance` initializer. Comments must stay attached to the statements they describe. The `lock_` initializer relies on member order, because `lock_` is built from `directory_`. Reflowing must not reorder the initializers, only rewrap them. I also need to confirm that the formatter configuration the tree is checked against is the one I run, so the output is stable on a second pass.

No test can observe whitespace, so the proof is indirect. The project should build with no new warnings, and the existing test suite should pass untouched, including the repeating-timer ordering test and the X11 popup tests whose bodies get rewrapped. The firmer check is to run the formatter again in dry-run mode over the whole tree and have it report nothing. Ideally that dry run becomes part of the regular checks so the tree stays formatted.